On a two-zone lottery, the total filter only looks at the front zone. The back zone cannot be carried into the output, so users cannot get complete bettable tickets from it. Each surviving front combination should be paired with every chosen combination of back numbers, in both the GUI and the command line's `--back` option. Each pairing is written as "01 02 03 04 05 06 + 07", either as a ticket file or as a numbered result list. The usual progress reporting, cancel and line cap should apply. Survivor counts multiply quickly, so large outputs must still be written without trouble.

The file already has writers for single-zone output, WriteTicketFile and the result-list writer. It also has TwoZoneTicketLine, which formats one two-zone ticket. Nothing writes a whole table of two-zone tickets. A row in the table can carry its own back numbers, as a loaded two-zone ticket file does with m front plus k back numbers. Or the row can hold only m front numbers, with the back part supplied as a list of back sets chosen in the filter. The header describes both cases with a single TwoZoneRows value: m, k, and a flat backSets vector in which every k entries form one set. setCount() gives 1 when backSets is empty.

One option is to build the product as a new TicketSet of width m+k and hand it to the existing writers. I'd rather not. Survivors times back sets can be far larger than the survivors alone, and that table would exist only to be printed. Instead I stream the output. I walk the alive rows, those with tickets.state(row) == 0, and emit one line per back set, in backSets order. Lines go into a 64 KiB buffer, with one longest line, MaxLineLength(m + k) + 8, as headroom. The buffer is flushed to the device whenever it passes the chunk size.

The row loop is the same for the ticket file and the result list. I make it a template over a line callback, so the same loop serves a QSaveFile path (commit, or cancelWriting on cancel) and a bare QIODevice such as stdout.

The ticket-file line is the front numbers, " + ", the back numbers, then CR LF. For the result-list line I reuse WriteResultListLine for the serial and the front numbers. Then I step back over its two-byte line end and append "+ " and the back numbers, each followed by a blank. That matches the header's example "0000001    01 02 03 04 05 06 + 07 ". It depends on WriteResultListLine ending in exactly "\r\n" with a blank already after the last number, and I should confirm that when I write it. The serial is the running count of lines written, not the row index, because one row now yields several lines. I also expose a single-line TwoZoneResultListLine for callers that list into a view.

Several edge cases need handling. If the table's width doesn't fit the layout, I throw an InputError naming m and k. That means m+k when the rows carry their own back numbers and m otherwise, and I skip the check for an empty table. The cap maxLines is checked before each line, and a negative value means no cap. Progress steps every 100 rows, and a cancel there returns nullopt. A failed write sets a flag that stops further work, and the function then throws IoError::cannotWrite. I also tidy the digit loop in ParseTwoZoneTicketFile into an indexed loop guarded by ok. It should still refuse tokens longer than four characters or containing a non-digit, with the same message, before the value could overflow.

Other code needs to change alongside this. The header gains these declarations, the command-line filter gains its two-zone output path with pick and back options, and the filter window gains back-number boxes and a saving task.

Tests should pin down several things:
- the exact bytes of both line forms;
- the order of rows times back sets;
- serials continuing across the back sets of one row;
- the width error in both layouts;
- maxLines stopping mid-row;
- a cancel leaving no file behind;
- dead rows being skipped.